PNG inputs that carry an eXIf chunk are converted as their rows are stored. Any orientation recorded in that chunk is ignored, so the output can come out sideways or mirrored where a browser shows the picture upright. The PNG reader should take the eXIf chunk's orientation, as JPEG and TIFF inputs now do. It should also take the chunk's resolution when the file has no metre-based pHYs, so PNG output matches what viewers display.

Right now the PNG reader's check takes only the resolution from pHYs, and only when its unit is metres and both axes are positive. It never asks libspng for the eXIf chunk, so picture.orientation stays at whatever it was before. The conversion now works out a turn from picture.orientation and swaps the output's width and height for it, so PNG orientation needs only to reach the Picture. The EXIF parsing that JPEG probably already uses (parse_exif in read/exif.hpp) gives an orientation and a resolution, so I can reuse it on the chunk's bytes.

I set the orientation only when the parsed value is nonzero. pHYs stays the first choice, and the EXIF resolution fills in only when picture.resolution.unit is still none. I read the chunk when spng_get_exif succeeds, which should cover an eXIf placed before the first IDAT, as browsers take it. I still need to check that libspng already knows about eXIf at this point in the decode. I also need to check whether parse_exif bounds orientation to 1–8, as the TIFF reader does for itself. Tests should pin a PNG whose eXIf has orientation 6, which should come out with width and height swapped. They should also cover eXIf together with pHYs, where pHYs wins, and a PNG with no_auto_orient set, which should keep the stored rows.